When a replaced module falls back to running the wrapped original, its forward should get exactly the arguments the caller gave. Today each fallback hand-picks a fixed positional subset, so extra or keyword arguments can be dropped or shifted, and the fallback quietly behaves differently from the original.

In `continuous_forward` and `zero_x_forward`, when `runs_wrapped` says the wrapped module should run, I build the call myself. One passes `x` and `conditioning_embedding` positionally, the other `hidden_states` and `emb`. The same pattern repeats across the other replaced forwards, each listing its arguments by hand. That is fragile. Any argument the caller passed by keyword, or any parameter the library forward has beyond the ones I named, is lost or lands in the wrong slot. The embedder that forwarded `kwargs` had to special-case this on its own.

The fix is to route every fallback through one shared helper, `replacement::call_wrapped(f, self)`. It presumably forwards the frame's arguments to the wrapped module as they were received. I could instead correct each hand-written list, but that keeps the duplication and the chance of drift. The `runs_wrapped` conditions stay as they are except in `fp8_forward`, which checks `reads_linear_fields` instead, so elsewhere only the fallback call itself changes. The layer norm `out` case still needs its own path, because it writes into `out`. A test should call a wrapped module through these forwards with keyword and extra arguments, and check that the original sees exactly those arguments.